The report stream is going to convert Windows-1250 text straight into its own block. It will reserve exactly three bytes of room per input byte and nothing more. Nothing checks that the converter keeps within that room or converts correctly at every position and length. That matters most near the end of a text, where the last byte may need all three. I want that guarantee tested.

Until now, UTF-8 output in `CReportStream::HandOn` went through a separate buffer of `3 * s_nBlockSize`, filled one block-sized part at a time. `AppendAsUtf8` will instead call `CodePage::WriteCp1250AsUtf8` at `m_pBlock.get() + m_nUsed`, after making sure at least `3 * text.size()` bytes are free. Any write past that bound would run off the block or into whatever lies after it. The converter probably handles its input in pieces, so a wide store at the tail is exactly where a stray write could happen.

The test should use texts of every length from 1 to 100, which spans several of those pieces, and place each of the 256 byte values at many offsets. To get that, I interleave each byte with a varying run of 'a's. Starting offsets step by 1 for very short texts and by 37 otherwise, which keeps the run reasonable.

The expected output is the per-byte `Cp1250ToUtf8` result joined together. The room is filled with a 0x7F sentinel, and the 8 bytes beyond `3 * nLength` must come back untouched. Bytes between the written length and the three-per-byte bound are allowed scratch space, so I leave them unchecked.